Loading a profile, or importing a handling file, follows a symlink in the profile folder even when it points to a file outside that folder. Such a link should be refused with a clear message that it leads outside the profile folder. Links whose targets stay inside the folder, even when the folder itself is reached through a link, should still work.

Today the load and import paths already refuse folders, pipes, oversized files and link loops before reading anything. A symlink to a regular file is probably just followed, so "outside.gripwise" pointing at "../../outside.gripwise" loads as if it lived in the folder. I want a new refusal reason, "a link to a file outside the profile folder", checked before any read, like the others. The check should compare canonical paths: resolve the profile folder itself, because it may be a directory symlink such as SAMPFUNCS/linked, and resolve the target fully. A purely lexical check on the link text would miss the case where a link steps into an in-folder link that leads back out. The containment test must compare whole path components, not string prefixes, so a sibling like Gripwise2 is rejected.

In this fixture I add a row to LoadOutcomes with a link to a file in the root holding valid JSON, so only the new rule can make it fail. The row expects the exact message. The handling-file tests elsewhere cover the positive cases, where links stay inside the folder and the folder itself is a link, and the back-in and prefix cases.